The music window lets people choose a music group and give it red, green and blue levels, but that choice is only saved. It never reaches the keyboard. The music light looks the same whichever group is selected or however its levels are set. The keyboard's music page also never says which group is in use, so nobody can tell what the lighting is following. The selected group's levels should weigh the keyboard's music light. They should apply from start-up onwards and whenever the selection is saved. The music page should name the group in use, in the current language.

Today LightingCoordinator loads m_audioStyles from AudioStyleFile in Start. OpenMusicWindow replaces m_audioStyles when the window returns new styles and stores them. Nothing else reads the set. MusicLighting now has a SetMix that passes three levels to the band feed, and the feed keeps a packed mix, with every channel defaulting to 9. So the gap is that no one calls it, and the audio editor gets no group name to show.

I want one place that takes the selected group and pushes it outward. It clamps m_audioStyles.selected into 0 to kGroups − 1, because a hand-edited or old file could hold an index outside that range and the index goes straight into the levels array. It then hands that group's levels to m_music->SetMix. Last, it walks PagesInOrder and asks each page's CAudioLightEditor to show the group's name. I call it right after the load in Start and right after Store in OpenMusicWindow. The other route would be a signal out of the music window, but the window hands its result back to the coordinator anyway, so the coordinator already holds the authoritative copy.

The name comes from CMusicWnd::DisplayName. It falls back to a language-table default when the user has given no name, so default names change with the language. That is why I also connect SkinContext::LanguageChanged to the same apply routine. Re-sending the mix on a language change costs little. Pages built after Start never saw the name, so PageBuilt shows it too for keyboard pages. The per-page step is split out and const, and it does nothing when a page has no audio editor. Pages that are not keyboards simply lack one, so looping over every page is harmless. I still need to check that CAudioLightEditor really has ShowMusicGroup. I also need to check that PagesInOrder is usable from the constructor's signal context before Start.

A test should cover several cases. An out-of-range selected value should clamp to the first or last group. Saving a new selection should change the levels reaching the feed. Switching language should update an unnamed group's label while leaving a user-named one alone. A keyboard page built late should still show the current group.